When `marrowin-cli info --json` reads a save whose icon descriptor stores a light component as something other than a finite number, such as infinity, the output shows the viewer's default value for that component. This makes the file look as if it held that value. The JSON should report such a component as null, so it is plain the file holds no usable number there.

Today gatherFacts starts from initialViewSettings() and lets loadDescriptorLights write over settings.lights. It then copies those lights into f.lights. If the loader skips a component because it is not finite, the default from the view settings stays in place, and the report prints it as though the file held it. My fix is to seed the three LightSettings with quiet NaN in every group (position, ambient, diffuse, specular) before loading. Anything the loader does not take then stays NaN. Starting from the defaults and patching them afterwards would need per-component knowledge of what was skipped, so that is worse. I should still check that the JSON writer turns a non-finite float into null, because NaN is not valid JSON.

The CLI test builds a descriptor with lightColour[1][2] set to infinity and runs "info --json" on it. It expects the diffuse array to contain 0.300000012, 0.300000012, null, 0, with the finite neighbours still printed at full precision.